The gap colouring rule (red after the 1st, 3rd… gap marker up to the next one, black from the 2nd, 4th… marker on) is written twice: once in the editor window and once in this file, which renders text the way the editor shows it. The two copies can drift apart. I want one definition of the rule, so anything that renders the editor's text colours gaps exactly as the editor does.

Today this file has its own MarkGaps. It finds the 0xB7 markers with a literal QChar and colours with literal QColor(255, 0, 0) and QColor(0, 0, 0). The editor window, meanwhile, has GapMarkers, GapRanges and ApplyColours, which use kGapMarker, kGapRed and kBlack. The rule is the same in both, but the marker and colours are spelled differently, so any change to the editor's rule or palette would quietly miss this copy. I'll move the marker search, the range computation and the colour application into a shared GapText header. Both places will include it, and I'll delete the local copies here and in the editor window.

The shared version should be the editor's, since its ApplyColours is the more careful one. It skips empty ranges and fragments that already have the right colour, and it joins the previous edit block so undo stays intact. I need to keep the boundaries exactly. A red range runs from just after the marker up to the next marker. A black range runs to and including the next marker, or to the end when there is no next marker. With an odd number of markers, the last red range runs to the end. The end is characterCount() - 1, which keeps the final paragraph separator out. Callers that built "end" themselves still need a look. A test should pin the ranges for zero, one, two and three markers, and check that rendering here matches the editor's colours.